Commands that take a numbered choice accept a number that names none of their choices. For example, AMO 7, a grin kind out of range, or TTUN 7 are taken silently as some other choice. A tilt unit chosen this way would change what the tolerance angles mean. Such values should be refused with the message that lists the valid choices.

There is already `refuse_unlisted_choice(list, value)`. It checks a number against a list of the list table and returns -9998 with `kMsgNotAChoiceOf`, which names the choices. Commands like the general-data mode, grin kind and system options instead read the argument with `arg_int` and quietly fall back. `cmd_grin_data` clamps a kind outside 1..`kGrinKindCount` to 1. What is missing is a way to go from a command argument to its list. I would rather not hard-code list numbers in each command. The parameter descriptor already carries `list_handle`, so I look it up through `param_descriptor_index(current_command(), arg)`.

I only act when the handle's kind bits are `kHandleMessagePlus`. I pass the number bits to the existing check. I return 0 when the argument was left out, the descriptor is missing, or the cell is neither int nor double, so absent and non-numeric arguments behave as before. Each command calls the new helper before reading the argument. System options do so only when `arg_int(0)` is 0. Tests should pin down that AMO 7 and TTUN 7 give the error, and that valid or omitted values still pass.